Some keyboard shortcuts in the main window's accelerator table may not reach any command handler, and nothing catches it. Each accelerator should trigger its action. The only exceptions are the few keys that are known to do nothing or have no defined action. That way a key that silently fails shows up right away.

The main window builds its accelerators from the table returned by MainAccelerators, and a key press becomes a command id that g_mainwin->OnCommand dispatches. OnCommand returns whether something handled the id. Other tests here drive single keys, such as Shift+Left/Right tuning and Alt+K, Alt+U and Alt+C for the CW keyboard. No test walks the whole table, so an id that falls through the dispatch would go unnoticed. I want a broad check: start the app in a test directory, send every accelerator's id to OnCommand, and expect true for each one.

Some ids have to be exempted. Alt+Space (40143) and Alt+W (507) are meant to do nothing. Alt+Left, Alt+Right, Alt+G and Alt+B (40019, 40020, 6100, 6101) have no known action yet. For these I expect false, so the test also notices if one of them starts being handled. The test needs the accelerator table's header. Failures report the id so the broken key is easy to find.